The emulated navigator can only drive itself along a planned route, and only straight to a single destination. We want its position to be able to come from outside, such as a replayed GPS track or an external GPS feed, with that source's speed and heading reported while it is in control. We also want routes that pass through intermediate stops in order, so that scenarios and clients can exercise real multi-leg trips.

The model now holds position_ and heading_. Only SetPosition (a jump, which clears the trip) and Advance move them, and Advance pushes the vehicle along trip_. speedKmh reports TravelSpeedKmh while a trip is under way and not arrived, and 0 otherwise. A replay or a GPS input that simply calls SetPosition would wipe the trip, and Advance would then fight the source by pulling the vehicle back onto the route. So I am adding a fixed_ flag, set by SetFix and cleared by ReleaseFix. While fixed_ is set, Advance returns early, so the trip is kept but not driven, and speedKmh returns the speed stored with the fix. I keep this separate from SetPosition so a source can hold the vehicle without dropping a route the user planned. ReleaseFix only clears the flag. The position the source left behind stays, and the trip resumes from its own travelled distance. That mismatch is worth checking later.

For via points, NavigateTo takes a vector that defaults to empty, so existing callers still compile. The model builds the stops as position_, then the via points, then the destination, and hands them to PlanRouteThrough. With no via points that is a two-stop route, which should match PlanRoute. Tests should pin down that speed and heading follow the fix, that Advance does nothing while the fix holds, that driving resumes after release, and that a route through via points has the combined length of its legs.